Long records converted with one file per record, or one file per channel, need to come out complete and correctly ordered even when they are read in several pieces. In a per-record file each channel's samples must sit in their own contiguous block, one channel after another, without losing values at piece boundaries. Today this is not covered by a test.

The existing long-record test only checks the normalized output path. It picks samples at 0, 15999, 16000 and frames - 1 to straddle a piece boundary, and compares them against the interleaved source v after mean removal and gain. The file-per-record layout is different. It writes channel k's frames as a block starting at k * frames, so a streaming writer has to place each piece at its offset within every channel's block in a single pass. Any mistake in that offset arithmetic would only show up with records long enough to be split, which is exactly this fixture. I want to turn normalization off so the expected values are simply v[3 * i + k], compared as float.

With that, the test should check that long_1.wav holds 3 * frames samples and that the boundary indices land correctly for all three channels. It should also convert in FilePerChannel mode and check that long_ch3.wav equals the third block of the per-record file. That ties the two layouts together without restating the arithmetic. Reusing the same parameters object and path keeps it cheap. The writer probably needs to change to seek per channel block, which still needs a look.